When the running app notices its socket file or runtime folder is gone and starts listening again, a second launch that it has already accepted can lose its answer. The old listener should stop taking new connections but let any in-progress exchange finish.

Right now listenAgainIfGone deletes m_server outright before it recreates the private directory and calls listenOnSocketFile. If the server has just accepted a connection from a new launch, that launch may still be asking, for example sending its arguments and waiting for a reply. Deleting the server synchronously in the middle of that can tear down what the connection depends on, or drop signals still queued for it. The launch then gets no answer, even though the beacon is supposed to keep answering. The new listener cannot rescue it, because that connection belongs to the old one.

So I want to close() the old server at once. That frees the name and stops new connections, which the new listener must take over. Then I deleteLater() it, so destruction waits for the event loop and any handler already running or queued finishes first. I also guard against m_server being null, since an earlier failed attempt (a full disk) leaves it unset. I still need to check whether accepted sockets are parented to the server. If they are, deleteLater on the server would still kill them once it runs, and they would need reparenting. A test should remove the socket file while a client is mid-request and check that the client still gets its reply.